Reading a large JSON design file costs memory in proportion to the whole file, because the parser indexes every byte at once. Designs that are mostly one or a few huge arrays use far more memory than the data they describe. Large files should be read with a bounded extra cost, and the result must match reading the file whole. That means the same design, the same fault messages and the same fault positions, including for stray DEL characters and for errors deep inside a big array. Small files should be read exactly as they are today.

Today `Reader::walk` hands the whole source, from past the byte order mark to the end, to one `ondemand::parser` in a single `iterate` call. It then walks `doc_` through `readArray` and the other readers, and `JsonFaults` places every fault relative to `begin_`, which is the file's own bytes. The parser's index grows with the file, so a design made of one huge array of elements needs room for all of it at once, even though the reader only ever looks at one element at a time.

My plan is to let the main parser see an outline of the file. Its bytes are the file's own except inside each array chosen for cutting, where they are zeros. The outline comes from `calloc` of the file size plus `SIMDJSON_PADDING`, and only the uncut stretches are copied in, so the zeroed interiors are never written and should take little real memory. The design is that the parser takes that zeroed run for a single value. Splitting the file into separate documents would be the other option, but a design is not newline-delimited JSON. The outline approach also leaves every reader above `readArray` untouched: only `readArray` has to notice when its token sits at `begin_ + open` of the next cut array, and `nextCut_` walks the cut list in file order. Which arrays are cut, and where, comes from `FindCutArrays` in json_windows.h, and only once the size reaches the windowing threshold. Whether it can ever return nested cuts that `nextCut_` would mishandle still needs a look.

A cut array is read one window at a time with a second parser and document. The comma before a window and the comma after it are briefly overwritten with '[' and ']'. That needs writable source bytes, so `SourceBytes` gets `markable()`. Each window is parsed as its own array, its elements go through `faults_.eachElement` with the same callback, and the two bytes are put back straight away. The room passed to `iterate` runs to the end of the file plus padding, which relies on the source buffer carrying that padding. That is probably already so for the single-parse path. After the elements, the window document must have reached the window's end. Anything left over is reported as `TAPE_ERROR` rather than silently dropped.

Faults need care. `JsonFaults` has to know which document and which base pointer are being walked, so it now holds a pointer and `walked_`, switched by `walking()` when a cut array's windows start and when they end. A fault found while brackets are patched in must not be placed against patched bytes. So `at` only records an offset and the words, and `take` places them later, after the bytes are restored. `indexing` then maps positions through `walked_`. The DEL check also has to change. Scanning the outline would miss a DEL inside a cut array, so it scans the file and maps the hit onto `begin_`.

`ReadJsonDesign` gains a windowing parameter that defaults to empty, so existing callers keep working. The header comment says a large file is read in windows with the same result.

Tests should run the same inputs twice, once whole and once with a tiny threshold and window size, and compare designs and faults. That should include errors inside a cut array, a DEL inside one, an element that straddles where a cut might fall, an empty array and a one-element array. Each test should also check that the source bytes are unchanged afterwards.